The HID abstraction can list and open interfaces, but it has no way to report a device being plugged in or pulled out. Only the Windows path learns of arrivals and removals, so hot-plug handling goes untested on Linux and on the virtual test server. Each backend should be able to deliver arrival and removal events, with interface names shaped like the Windows ones so the existing catalogue rules still match. Tests also need a clock whose time they can control, so timing-dependent behaviour runs quickly and deterministically.

Today HidBackend offers Enumerate and opening an interface, and Clock has only the process-wide SystemClock, which uses steady_clock and real sleeps. Nothing in this header models a device appearing or disappearing. The catalogue rules match on upper-case interface names that carry "VID_xxxx&PID_xxxx&MI_nn", and a removal rule keys on "&MI_02". Any non-Windows source of hot-plug events therefore has to produce names in that same form, or the matching silently fails.

I want a small value type holding an arrival flag and the interface name, plus an abstract monitor with Start(sink) and Stop(). The sink runs on the monitor's own thread, and the receiver is responsible for forwarding it to the window thread. Stop has to guarantee that no sink call happens after it returns, because otherwise teardown races a callback into freed state. Backends get a virtual CreateMonitor that returns nullptr by default, so existing backends still compile and simply have no hot-plug. A sink that is a std::function keeps the udev implementation and the virtual server's implementation independent of the window code. The name normalisation is part of the contract, so I'll document it right here next to the type.

For tests I'll add a ManualClock. Its SleepMs advances the time immediately, and Advance lets a virtual device move time forward. The counter is an atomic because the monitor thread and the test thread can both touch it. Tests should pin down that a Linux-style hidraw arrival produces the expected upper-case VID/PID/MI name, that the MI_02 removal rule fires, and that Stop really blocks further sink calls. The udev and virtual-server monitors themselves still need writing elsewhere.